Importing the monthly data files into the working tables is slow when the files are large, and the progress window behaves badly while it runs. The window is refreshed after a fixed number of lines. When rows load slowly it can look frozen for long stretches, and when they load quickly it is refreshed more often than needed. A lot of time also goes into per-row bookkeeping that has little to do with storing the row. The import should run noticeably faster and keep the window responsive at a steady pace. Row counts, rejected counts, agents and totals must come out exactly as they do now.

Today `Transferencia` prepares one `QSqlQuery` per record class. For every accepted line it binds each value, calls `exec`, and checks `numRowsAffected` to spot duplicates. After each stored row it calls `TotalesImportacion::Suma`, and that does a full text round trip. It turns the running total string back into cents through `vb::Format` with the amount mask, adds the row, and writes the text again, once for the amount and, for file 1, a second time for entry 12. Agents are deduplicated through a `QHash<QString,int>` whose key is built on every row by joining the box, the type and the upper-cased number with separators. Progress is reported every `kLineasPorTanda` (500) lines, whatever the elapsed time.

The costs add up per row: string formatting for the totals, string concatenation for the agent key, and the overhead of going through `QSqlQuery` for each bound insert. The fixed line count also ties refresh frequency to row speed instead of time. I want to remove the per-row work that doesn't need to be per-row and pace the refresh by the clock.

For the totals, I'll keep plain `qint64` cent sums per entry in an array and fold them into `nuevos` once, after the commit succeeds. That changes nothing observable, since `nuevos` is only copied into `totales` after a successful commit anyway. I need a parallel flag per entry, because calling `Suma` with zero on an entry that stored no rows would turn an empty text into a formatted zero. Entry 12 is flagged only when file 1 stores a row. To add to an existing total I'll factor out a `Centimos(int k) const` that reads through `MontoGrabado`. That also picks up the digit-for-digit fast path being added there, and `ArmaFila` now computes the grossed-up amount in integer cents, so the numbers feeding these sums are exact. The header gains the `Centimos` declaration.

For the inserts I'll use the prepared statement wrapper in `platform/sentencia.h`, which works over the engine's own interface: `ejecuta` with the row values, `cambios` for the affected count, and `error` for the message. `textoError` then needs an overload taking a `db::Error` directly. The statements live in a `std::map` of `unique_ptr`, so their addresses stay stable. An empty SQL string must still fail before anything runs, as it does now. For agents, a small key struct with `casilla`, `tipo` and `numero` avoids building a string. Its equality compares the number case-insensitively and its hash upper-cases the number, so keys that compare equal also hash equally. Dedup then matches the old upper-cased string key.

For progress, I'll check the clock only every 64 lines using a bit mask, which requires that count to stay a power of two. I'll call `avance` only once at least 50 ms have passed, then restart the timer. Line 0 passes the mask, but the call per file already happens before the loop, and the timer gates any extra one. The header comment on `Avance` should describe the time-based cadence and the calls before and after each file; I'll confirm the after-file call actually happens before wording it that way.

Tests should pin down several things. Importing the same files must give the same `filas`, `rechazadas` and `suma` texts as before, including entry 12 and entries that stay empty when their file stores nothing. Duplicate keys must still count as rejected through `cambios`. A failed insert must leave `totales` untouched. Agents whose numbers differ only in case must collapse into one. Progress must be reported with non-decreasing line numbers, and at least before each file.